The source layout is inconsistent across the project. Some short functions sit on one line while others span several. Access specifiers are placed differently from one class to the next. Long conditions and calls wrap at different widths, and trailing comments are aligned unevenly. We want one uniform formatting style applied across the serial-port code, the clock code and the tests. This keeps diffs from filling up with layout noise and makes reviews easier to read. Behaviour must not change.

In this file, `DeviceNow` and `DrainOutput` are written as one-line bodies. The return expression in `SettingsTook` breaks its two speed comparisons onto separate lines, even though they fit on one line at the column limit the rest of the project is moving to. Other files are being brought into the same shape. There, access specifiers get a two-space indent, single-statement functions outside a class body get expanded bodies, long argument lists are rewrapped, and trailing comments are aligned. This file only needs its share of that. It is purely whitespace and line breaks. Every token and every comparison in `SettingsTook` stays the same, as do the masks it uses and the calls to `SystemClock().Now()` and `tcdrain`.

I'm letting the formatter rewrite the file rather than hand-editing only the lines that look odd, so the result matches what the formatter will produce on the next run. Doing it by hand would drift again. I want the formatting to be stable: a second run should change nothing. There is no behaviour to test. The existing port and simulator tests should pass unchanged, and a clean build is the check that nothing but layout moved.